The receivables charge entry window cannot save anything yet. Its Save button is present but has no action, so charges typed into the entry grid are never posted under a charge slip. Saving should work: check the grid isn't blank, confirm, get approval, then post the complete rows under a new charge slip reference in a single transaction. Once committed, the window should reset for the next entry, offer the slip for printing as an original copy, and refresh the charges list. A failed save must leave the grid untouched.

Right now Command1(0) is created disabled and has no click handler; only Exit, Search Patient and Delete Row are wired. The form can reprint a slip, and ChargeSlipValues builds the 16 report values, but it always takes the employee from m_app.CurrentUser and always stamps "REPRINTED COPY". A fresh save needs the same slip with "ORIGINAL COPY", and it probably names whoever approved the save rather than whoever is logged in. So ChargeSlipValues should take the user code, user name and copy mark as parameters. Reprint then passes CurrentUser's code and name plus "REPRINTED COPY", which keeps its output unchanged. PrintChargeSlip can pass the approver and "ORIGINAL COPY".

I'll put SaveCharges in its own source file, wired through guarded() like the other buttons. EntryLines gathers the grid's data rows, columns 1 to 15, into charging::ChargeLine values, each marked complete or not, and only the complete ones get posted. Reference drawing moves out of the save unit into its own ChargeSlipNumber header. ChargeSlipReference and DrawChargeSlipReference therefore leave that header, and the save header includes the new one so its users still compile. The rule that a failure leaves the grid alone means I only clear entries after the commit succeeds.

Tests should cover three things. A blank grid stops the save before any confirmation. A rolled-back save keeps the grid rows. Reprint still produces "REPRINTED COPY" with the current user's "(code) name".